The code that writes a Yes/No flag has its own way of finding a row and following a moved row's pointer. The row reader does the same job separately, with its own checks and messages. Both paths should find rows the same way, so they cannot drift apart. A row that cannot be found should give a precise reason: wrong page, short row table, missing entry, bad bounds, truncated pointer, page past the end, or target not a moved row.

Today RowCursor::followPointer does everything inline. It reads the pointer through RowTable::pointer, checks the target page against pageCount, and fetches the page, reusing page_ or a cached movedPage_. It then checks belongsTo, the row count, the slot index, that the entry is a MovedRow, and the extent. Several of these failures fall into one message, "holds no moved row". The flag writer's locator has its own readSlot doing a similar walk. I want one lookup that both can call. It takes a page image and a RowLocation and returns a plain value: a RowFault saying why the row is not there, the entry kind, the page image, and the extent. Each caller turns the fault into its own error. RowCursor calls badRow or pager_.truncated; the flag writer refuses the statement with its own wording. That is why the lookup returns a fault instead of throwing.

Following a pointer needs pages from the file. The caller's caching differs, so I pass a std::function pageAt; RowCursor keeps its page_/movedPage_ reuse inside the lambda, and the header needs functional. Edge cases: a deleted entry comes back with no fault and kind Deleted, and no extent is computed. The page-count check runs before any page is fetched. The faulting location stays set so messages can name the page. A caller must check page 0 and range itself before findEntry. Tests should give each RowFault value, including a Pointer landing on a non-MovedRow entry, and check that RowCursor's messages match what it printed before.